pv5ctl's axes commands draw markers only through "mark": one of four shapes (circle, square, plus, cross, plus a few older names), one size and one colour for every point. A user who wants a real scatter plot cannot get one from the command line. That means more marker shapes, hollow or edged markers, a size per point, a colour per point taken from a value through a colour map, and optionally a colour bar. The server and the client library can now carry all of this, so pv5ctl should expose it. The help text and error messages should list the marker names that are now accepted.

Right now marker_of looks a name up in the local kMarkers table, which holds the four server shapes and the older aliases (dot, filled-circle, filled-square), and it returns -1 for anything else. do_mark is the only way to get markers onto the current axes. It goes through pv5c_axes_marks with a single size and colour, so the command line can reach neither the new shapes (point, triangles, diamond, pentagon, hexagon, star, vline, hline) nor the look the "am" record carries.

The library now has pv5c_marker, which maps a letter or a word to the shape number or returns -1. It also has PV5C_MARKER_NAMES for messages and pv5c_axes_scatter for the current axes. I won't grow kMarkers to fifteen entries. It keeps its present entries, and anything it doesn't know falls through to pv5c_marker. That way "mark" learns every new shape for free, the aliases still work, and there is one list of names to maintain. The error text for "mark" appends PV5C_MARKER_NAMES to the old names so the two cannot drift apart.

The new "scatter" command takes a marker, a size and a colour like "mark", followed by optional keywords in any order. "open" sets PV5C_MK_OPEN. "edge COLOR" sets PV5C_MK_EDGE and fills edge. "sizes" adds a third number to each point. "values CMAP VMIN VMAX" builds a 256-colour map through pv5c_cmap, accepts "auto" for either bound (stored as NaN, which the server takes as the finite values' range), and adds one more number to each point. "colorbar" sets PV5C_MK_COLORBAR. The first word that is not a keyword starts the numbers. The alternative was a separate command per property, but the server receives the look and the data together, so one command with keywords fits the record better.

There are edge cases to get right. "edge" needs one following word and "values" needs three, and running past the end should print the usage line instead of reading out of range. Each point has 2, 3 or 4 numbers, so the count of remaining words must divide evenly by that, and the error should state both the expected and the given count. The value is always the last number of a point, so I read it at index per minus one, which works whether or not "sizes" is present. I check for cur_axes only after parsing, so a malformed line gets the more useful message. When sizes or values are absent, the library receives nulls for them, and zero colours when values are absent.

Beyond the handler itself, the header comment, the dispatch in ctl_axes_line and kCtlAxesHelp all need updating. The help should describe scatter and the longer marker list. The lower-level "series" entry should list the new style numbers 4 through 14 so users can send them raw.

Tests should check the following. "mark" still accepts "dot" and the filled names, and also accepts "^" and "diamond". An unknown marker's error lists PV5C_MARKER_NAMES. "scatter" accepts plain X Y pairs. With "sizes" and "values" together it parses four numbers a point, taking the value from the fourth. "auto" bounds go through as NaN. A leftover partial point gets the count error. An unknown colour map is rejected. "edge" or "values" at the end of the line prints the usage. scatter before any "axes" fails with the no-axes message.